Animation control and the JPEG quality prompt are wired through optional hooks that nothing sets. As a result, Stop animation does nothing, the animation timer never ticks, and Save As to JPEG never asks for a quality. The shell should call the real GIF animation and JPEG quality code directly, so these features actually work.

Today StopAnimation calls StopAnimationHook only when it is set, and SaveAsCommand shows a dialog only when JpegQualityDialogHook is set; otherwise it goes straight to WriteSavedPicture. AnimationLoaded and AnimationPlaying in the command table read hooks as well, and timer 2 calls AnimationTickHook. In a normal build nothing probably assigns these hooks, so animation guards are always off and JPEG saves skip the quality prompt. The formats layer already has the code, so I'll include formats/gif_animation.h and formats/jpeg.h and call StopGifAnimation(window, GifAnimation.Path) and JpegQualityDialog directly. A cancel from that dialog must still abort the save. The hook declarations and definitions go away.

AnimationLoaded becomes GifAnimation.FramesLoaded, and AnimationPlaying becomes loaded and not Paused. It moves out of the anonymous namespace so the keys code can probably use it, though I still need to check its callers. Tests that set the hooks to Yes now toggle GifAnimation fields instead, and must reset them afterwards. The JPEG test should check that JPEGQualityDlg is shown, that cancel writes nothing, and that OK with quality 50 writes a file starting FF D8 and stores 50. A quick save should then rewrite the file at 90 without showing the dialog again. A paused animation must not grey out editing.